A trends store has no idea which station it belongs to. If a configuration points TRENDS_DB at another node's store, whether copied or shared, a run adds its own days to that store without any warning and spoils its figures. A check run only opens the store; it says nothing about whether the real run could use it, or about an earlier run that was stopped partway. Outside the console tables, nothing lets a monitoring system follow the trends. What is wanted: each store belongs to one station and refuses days from any other, `--trends` says whose store it is showing, and a run that adds days to the store leaves a metrics file at TRENDS_METRICS.

Today `KeepTrends` opens the store for writing, or for reading on a check run, and calls `WriteTrendsDays` with the model and the current year. If that write fails, it moves the fault into an empty store. A store that cannot be used then gets the "left untouched" line, and `NoteUnwritten` is called. Nothing ties the store to a station, so any run can write into any file. A check run opens the store to read and then stops, so it cannot predict a refusal. `TrendsSteps` opens the store to read and prints the tables, with no station involved.

The store layer now records an owning `TrendsStation` made of addresses and a name, and `OpenTrendsStore` takes that station as a third argument. So this file has to build one from the configuration. I'll put this in `StationOf`, which uses `ADDRESS` when it is set, plus `STATION`. If the address list is empty, the station is unknown, and by `SameTrendsStation` an unknown station matches any store, so an older configuration without ADDRESS keeps working. A store opened for writing by another station is refused inside the store layer. A read-only open marks it `foreign()` instead. For that reason the check branch has to do the refusal itself: it replaces the store with an empty one set to `kForeign` and the `TrendsForeignText` reason, so the check reports exactly the untouched line the real run would give. The check also reports `stoppedRun()`, a journal left by an interrupted run that the next run rolls back. Only a run that writes can do that roll-back.

For writing I'll use the gathered form: `WriteTrendsRunDays` on `GatherTrendsDays`, which now also carries the hourly sums. It returns a count, and a negative value means failure. `KeepTrends` returns the number of days written. `RunSteps` writes the metrics only when that number is above zero, so a check run, an untouched store, or a log with nothing new never touches the metrics file. It could be written every time the store opens, but then a file meant to say when the store last changed would get a fresh timestamp from runs that changed nothing.

`MetricsPath` resolves TRENDS_METRICS in the same way `TrendsPath` resolves TRENDS_DB, through `HistoryBaseDir`, so a relative name ends up next to the store. The file goes through `AtomicFile`, so a reader never sees half of it. Because an atomic write leaves a temporary copy in the target folder, `FoldersWritten` also has to include the metrics folder, otherwise copies left by a killed run would never be cleaned up. The timestamp comes from the run's local clock converted with `mktime`, with `tm_isdst` set to -1 so the system decides daylight saving. An hour that falls in a clock change may be resolved either way, and I accept that. Links that have a system or sysop name are passed along so the metrics can label them.

`--trends` does not read the log, but it needs the address to recognise a foreign store. `ReadStationQuietly` reads the mailer configuration through a console that writes into a discarded stream and swallows `RunStop`, so an unreadable mailer config just leaves the station unknown. When the store is foreign, a single header line names its station, but never in JSON mode, where the output has to stay one object.

Tests should pin these cases: a write run against a store kept for another address leaves it byte-for-byte unchanged and ends with status 2; a check run against the same store prints the untouched reason and writes nothing; a run that writes days produces the metrics file, and a check run or a run with zero new days does not; `--trends --json` on a foreign store still parses as one object; and a configuration without ADDRESS still writes into an older store.